Several test files each carry their own copy of the same scaffolding: a per-test scratch folder under the system temp directory, plus small helpers that read or write a whole file. The copies have drifted apart. Folder names are built differently, only some replace '/' from parameterised test names, and cleanup lives in destructors in some files, in TearDown in others, and in trailing calls in a test body that a failed assertion can skip. We want one shared way for tests to get a fresh folder that is always cleaned up and to read or write file contents, used the same way everywhere.

In this keymap test file, a local ReadText reads a file in binary mode through a stringstream. A local TempFolder class names its directory "keymap_" plus the pid plus the test name. It clears and creates that directory, removes it in the destructor while ignoring errors, and offers File and Write. The kbcfg helper, the macro dialog tests, the sim state tests and the macro UI flow test each redo much the same thing in slightly different ways. Some leave out the pid or the suite name. Some never sanitise '/', so a parameterised test name would nest the path. Some clean up only at the end of the test body. The flow test even uses one fixed folder name for the whole process.

I want a single header, temp_folder.h, in the kb::test namespace, holding a TempFolder and ReadFile/WriteFile. I'm choosing that over leaving each file's near-identical class in place, since the copies have already drifted. The shared TempFolder should keep the behaviour the other copies rely on. File(name) and Write(name, text) are used here and in KbcfgFolder, and a Path() accessor is needed by the macro dialog test, the sim state test and KbcfgFolder for copy_file. The name has to be unique per process, suite and test, with '/' replaced so parameterised tests work. Cleanup belongs in the destructor, and the class should not be copyable, because two copies would each try to delete the same folder.

In this file the change is mostly mechanical. I include the header, pull in test::ReadFile and test::TempFolder with using-declarations, delete the local definitions, and rename the two ReadText calls. The existing folder.File(...) and folder.Write(...) calls keep working as long as the shared class has the same member names. In the other files, member order matters. In the sim state test the folder has to exist before SimKeyboardTest is constructed, which means inheriting from a small base that holds it and listing that base first. In the macro dialog test, temp_ has to be declared before folder_, which is initialised from it.

The existing tests are the real check. The unreadable-file test compares the ".unreadable" copy byte for byte, so ReadFile has to stay binary. Each test should still get an empty, freshly created folder even if an earlier run left one behind.